A memory-resident compressed input that has a read limit misbehaves when seeking. Seeking to or past the limit does not stop reading at the limit, and after the buffer has been cut at the limit, seeking back loses the bytes beyond the cut, since memory holds no other copy. Seeking should honour the limit and stay reversible.

Right now, when `cut_end` is set, seek only clears it. It never gives `first_unwritten` and `buf_bytes` their old extent back, so the bytes behind the cut are lost for good. For a file-backed input that probably does not matter, because it can refill. An input whose bytes live only in `area` cannot. When the target is at or past `limit`, only the first branch empties the buffer. The other path, probably the in-memory one, leaves the whole buffer readable, so reads can run past the limit. A seek that lands inside the buffer also never applies the limit.

My plan is to restore the old end first whenever a cut exists, and to reapply the limit after the move. For the at-or-past-limit case in memory, I keep `limit - buf_pos` bytes, clamped between 0 and `buf_bytes`, and I record the old end in `cut_end`. The clamp matters when the limit lies before `buf_pos` or beyond the data. For an in-buffer seek I call `apply_limit_to_buffer(false)`, but only when `suspend_ptr` is null, because a suspended state probably owns the buffer. I still need to check what that function expects.

Tests should cover several things. Seek to the limit and past it, and expect no data. Then seek back before the limit and expect every byte up to the limit. Repeat this cycle several times and check that no byte is lost.